When the space around a barcode on the label is narrower than the quiet zone that the chosen barcode type needs, scanners may fail to read it. Today nobody is told. The settings page should show a warning under the barcode fields while the margins are too tight. A print run should also mention it once per distinct note, so that shops that print what fits on purpose are not nagged at every print.

Right now the settings page only copies the controls into m_settings when something changes. Nothing compares the space around the symbol with the quiet zone of the barcode type. The type is not on this page anyway: it is the "typex" combo on the main window's top bar. So I'll look it up through window() lazily and keep it in a QPointer, because the page may be built before the window is complete. I'll also connect its currentIndexChanged signal so the hint refreshes. I'll refresh from controlsChanged and from showEvent. The hint goes in a word-wrapped label, lblSessizBolge, under the first column. It uses an Ignored horizontal size policy so long lines can't widen the page.

The shortfall lines come from LabelGeometry::quietZoneShortfalls. Before the symbol the space is known. After it, the space is only known for fixed-width types such as EAN and UPC, so I pass Barcode::fixedWidthModules. Out-of-range type indices and a report of None give no hint. On the print side, Tbarform asks PrintRun for a note. It shows the note only if output was produced and quietZoneNoteIsNew says it hasn't been seen, tracked in a QSet. Tests should pin down three things: the label hides when the margins suffice, it shows for a narrow margin, and a repeated print does not repeat the note.